The Instructions window's text is hard to use as a pattern. Where it was written from shows only in a label above the box, so copied or saved text loses it. Every row repeats its full stitch count, blank rows are listed one by one, and rounds read "Round". Long warning lines run off to the right. Documents get no special handling: they should be written whole, in rounds when the document is knitted in the round, with a join line and a stitch key, unless the user unticks "Knitted in the round". The Counts table should name each stitch with its abbreviation, e.g. "Purl (p)".

Today the window has `lblArea` above the text, reading "The drawn area, row 1 at its bottom." or a selection heading built by `selectionHeading` with "rows 1 to 2, columns … of the sheet." The text box itself starts at "Cast on", every row ends in "(N sts)" even beside a warning, in-the-round rows are "Round 1:", and `txtInstructions` uses NoWrap. The test reads lines by fixed position, so line 0 is the cast-on, and `markedLines` is checked against hard indices like 2.

The core problem is that the description of the area lives outside the text, so "Copy" and "Save as Text..." lose it. I want a first line in the text itself, "Written from the drawn area: sheet rows 1–2 and columns a–b; Row 1 is sheet row 1.", followed by what was left out ("Left out: N blank rows above it, M blank columns on its right."). For a selection it says "Written from the selection", and for a document "Written from the whole chart". With that in place `lblArea` should hide, and come back only for the message "Written instructions are for knitting charts." The heading replaces `selectionHeading` in the window.

Row tails should carry information, not noise. A row that changes the count says "(1 st inc'd)". A row with a warning drops the count, since the warning already gives the numbers. An unchanged row keeps "(N sts)". Runs of identical blank rows collapse per side into "Rows 3–last (RS)" and "Rows 4–last (WS)". The last RS and WS rows depend on the parity of the row count, so the test must derive them rather than assume one. Rounds become "Rnd 1:" to match usual pattern abbreviations.

With a heading, a join line, and key lines that now vary in number, fixed line indices are brittle. I'll look lines up by their opening words, and report "(no line …)" when one is missing so failures read clearly. `markedLines` then compares against the found index, and its header comment should say line 0 is the first line, not the cast-on. Since long warnings and key lines now wrap at WidgetWidth, a marked row has to stay marked across its wrapped lines. I'll pin down that the single extra selection spans the block's text and carries FullWidthSelection.

Documents need their own rule. When the chart format is Document, "Whole sheet" is disabled and `chkRound` follows `document.inTheRound`. Once the user toggles the box it must stay their choice across refreshes. A flag set by a toggled handler does this, connected before the refresh handlers, and the window sets the box only with signals blocked so its own updates don't count as the user's. The test ticks the box off, runs the event loop, and checks it stays off. It also checks that the join line ("Join to work in the round, being careful not to twist; pm for beg of rnd.") disappears and the flat key gains "WS: wrong side". A bobble cell checks that the key explains "MB: make bobble: ".

Counts should name a stitch the same way the instructions do, so the Purl row becomes "Purl (p)". That probably comes from the shared stitch table, which also drives glyph spans and the customize dialog tooltips. Those need a look but don't belong in this test. Since I check selection offsets on the text block, the test needs QTextBlock included.